Today the point hit test and the rubber-band query each walk every curve themselves, in their own order. I want one shared query that both go through. Then a later index of curve bounds can speed up both in a single place, with no change in which curve a click hits or which curves a band selects.

Right now HitTestCurve walks m_curves from the back, which is the top of the stacking order, and returns the first curve whose PtInBounds accepts the point. CurvesInside walks forward from the bottom and collects curves whose bounds lie wholly inside the rectangle. That is two independent loops, so any spatial index would have to be threaded into both. I am adding one visitor query, ForCurvesMeeting. It offers candidates top-down and stops when the visitor returns false. For now it offers every curve and ignores the rectangle, and the visitor keeps the exact test.

The hit test passes a degenerate rectangle at the point and stops at the first curve that passes PtInBounds. CurvesInside always continues, and because it now gathers curves top-down, it has to reverse them to stay bottom first. It also needs the algorithm and functional headers, which still need a check. Tests should pin down three things: overlapping curves still hit the topmost one, band results keep stacking order, and empty curves are still skipped.